Two printing entry points, one printing a whole report to a PDF file and one printing a single painted page to a PDF file, each repeat the same three steps to prepare the printer. This duplication invites the two paths to drift apart. The work is a cleanup: both should share one preparation so PDF output stays consistent, with no change in behaviour.

Right now printToPdf and printPageToPdf each build a high-resolution QPrinter. Each then sets the output format to PdfFormat, sets the output file name to path, and calls setUpPrinter with the page setup. The only difference is where the PageSetup comes from: report.page in one, page.page in the other. I'll move those three calls into a helper in the anonymous namespace, next to showPreview, that takes the printer, the page setup and the path. The order stays the same: format and file name first, then setUpPrinter. That matters if setUpPrinter's settings depend on the output format already being PDF. Construction of the printer stays in the callers, because QPrinter is not copyable and the resolution choice belongs to the call site.

This sits alongside other small tidy-ups, such as amountText moving next to formatAmount and an unused addToolButton overload going away. Those don't touch this file. Behaviour should not change at all. A test that prints a report and a single page to temporary PDF paths, then checks that both files exist with the expected page size, would pin that down.